The printed settings report can't be signed off as it stands. It lacks the report number, customer and project, a plain verdict against the design, and a place for remarks. Each page should carry a trail tying it to its report and design file. Times counted in tenths of a second should read in seconds, so a customer can sign without asking what the numbers mean.

Today ReportHeader carries a title, a list of one-fact lines painted in two columns, and a legend flag. The footer only gets a left string and a "by" string. The design file's identity and the yes/no outcome appear nowhere a signer would look. I'm adding a second list, wideLines, for facts that need the full page width: the design, and the verdict. I'm also adding verdictText, which returns "符合" or "不符合（n 项与设计不同）" and is empty without a design. pageTrailText puts the report number and the design's date and fingerprint in small print on every page, with a flag for the summary page. remarksLabel heads a box to be filled in by hand.

The painter has to grow to match. headerHeight must count the wide lines, and the footer becomes a struct with more room. The verdict line is skipped when there is no design. In the tables, settings in 0.1 s units are converted to seconds with the locale's decimal point, and device settings keep their names. A test should check the verdict words and the design's fingerprint on page one, both with and without differences against the design. It should also check that an update time reads in seconds in the device table.